When the program cannot find a folder for its data, it ends with exit code 7 and a fixed message claiming that XDG_DATA_HOME and HOME are not set and the user database names no home folder. That message is often wrong. A variable may be set but empty or relative, and the message does not say which user was looked up. Users need to be told what is actually wrong with each source so they can fix it.

Today commonAppDataFolder walks XDG_DATA_HOME, HOME and the user database's home folder. A source that is unset, empty or relative counts as none. When nothing usable remains, buildFolderPaths stops with a fixed string, NoDataFolderReason. So a user with XDG_DATA_HOME=data is told it is "not set", which is misleading. The fix is to build the reason from the same inputs the lookup uses. I'll make a pure function that takes the two environment values, the database home and the user id, plus a thin wrapper that reads getenv, userDatabaseHome() and getuid(). Keeping the pure part free of the environment lets a plain test cover every combination without forking or needing root. Each variable gets one of three reasons: not set, empty, or relative with the value quoted. A relative folder would move with the working folder. The database part is either "names no home folder" or "names a relative home folder" with the value quoted, and it always ends with "for user N".

The caller drops the constant and keeps its "no folder for the program's data: " prefix. A table test should pin down the exact wording for null, empty and relative inputs, including the quoting and the ", " and " and " joins. The privileged death test should set XDG_DATA_HOME to a relative value and match the full message for user 64999. Its regex needs the parentheses escaped.